Today the screen presenter learns what changed on the window's surface by taking over the surface's area-changed handler. Drawing that bypasses area reports, such as Gouraud spans, has to be polled for its drawn box separately. The surface should tell an attached listener exactly which pixels change as they are written, so the presenter can show only real damage without hijacking the handler.

Right now TBitmap32 only broadcasts changes through NotifyAreaChanged. TFramePresenter swaps out the surface's handler and keeps the old one to restore later. The Gouraud rasterizer writes pixels with no report at all and keeps a mutable FDrawn box for someone to collect through TakeDrawnArea. That box over-reports: a triangle's bounding rectangle is much larger than its rows. It is also easy to forget to collect. I want the bitmap to hold a non-owned IDamageSink pointer, FDamageSink, set through SetDamageSink. Per the header comment, a newly set sink hears the surface size at once. ReportDamage is public and inline so pixel-writing code pays only a null check when nothing is listening. The clipping to the surface happens in the out-of-line ReportDamageInside. This keeps the area-changed event free for its existing users instead of competing with them for the single handler slot.

Writers then report for themselves. DrawText reports only when it really drew: not when FMeasureOnly is set, when there is no Engine, or when the surface is empty. Gouraud bars and triangles gather their spans per row and report once at the end when a sink exists; otherwise each span reports on its own. Tests should check that empty or off-surface areas are clipped to nothing and never reach the sink. They should also check that measure-only text reports nothing, and that a triangle reports its rows rather than its bounding box.